The benchmark's "limit", a sequential read of the archive, always uses one fixed 4 MiB buffer. That may not be the fastest plain read, so the limit can be misjudged. The file pages of the other archives also stay in memory and can distort the measurement of the archive being tested. I want a fairer limit, and I want the other archives kept out of the cache.

Today readSequentially opens the file and reads it to the end into one reused vector of 4 << 20 bytes. So every limit measurement uses that one size, whatever block size the archive scan itself uses. I want the caller to choose the size. Giving readSequentially a bufferBytes parameter is simpler than adding a second function. The limit code can then alternate between the scan's block size and a larger one and keep the faster median. The buffer is built with a cast from qsizetype to size_t. Callers have to pass a positive value. The header comment and every call site need updating, and limit() is probably the only caller, but I'll still check.

For the cache, I'm adding dropFromCache. It opens the path and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, offset 0 and length 0. It returns quietly if the open fails, because a missing archive should not abort the run. The hint is only advisory, so a test should check that the function does not fail on missing files, not that pages really leave the cache. It should also check that readSequentially returns the file size for any buffer size, including buffers smaller than the file.